Some tone-marked pinyin vowels, such as ǖ or ǎ, can render in the wrong face or go missing. This happens when the program's own pinyin font is absent, because the font system quietly substitutes another face under the same name. Pinyin should always be drawn in a face that really holds all the tone vowels, preferring the program's textbook font whenever it is installed.

Today pinyinFont puts the fixed PinyinFamily name first in the family list and then adds the Chinese font's families. It never checks that a face by that name exists or draws the tone vowels. When the font is missing, Qt resolves the name to some other face. That face may lack ǚ or ǜ, so glyphs come from the Chinese font or from nowhere. I want the face picked from QFontDatabase. The test is to see whether the family is listed, and whether QRawFont::fromFont really resolves to that family name, since Qt would otherwise report a substitute. The face must also support every character in a fixed set of 25 vowels, including plain ü. pinyinFamily walks a short preference list: the textbook font first, then common system sans faces. The result is cached in a static, so the font database is queried once. If nothing qualifies, it falls back to the old name.

The test should pin down that the installed PinyinFamily is the one chosen, and that it covers the vowels. A pinyin font built over 宋体 at 24 px must resolve to that face and support each vowel. The set must hold exactly 25 characters, and a made-up family name must be rejected.